The change watcher and the option toggle update the main window's last-listed path and scan tick behind the caller's back. They take those two loose members bundled on the spot and call a refresh callback from inside. The state and the listing are tangled, which makes both the Windows and Qt front ends and the test rig awkward. I want the watcher's decision returned as a value. The caller should keep one watched state, store the new state itself and then refresh, so the hold-off and toggle rules can be tested as plain inputs and outputs.

Today RunWatcherTick and RunOptionToggle take a WatchedState built with braces from the caller's sLastPath and lLastScanTick, plus a refresh callback. The watcher returns early while TicksSince(lLastScanTick, now) is at most kHoldOffMs, or when the current path equals the recorded one. Otherwise it reads the path and then the tick afresh, writes them into the state and calls refresh. The toggle records the path and tick only when sLastPath is empty, and always refreshes. Both front ends' RefreshListing then read the member sLastPath. For that to work, the writes have to reach the caller's members even though the state is taken by value, so the state is presumably a bundle of references.

That is the problem. The logic mutates window fields through an aliasing parameter and then hands control back through a callback that reads those same fields. Ordering is implicit, and the rig has to mirror the window's loose members exactly. I want a pure step: given ticks, a path source and the old state, decide and return the new state.

I could keep the callback and pass the state by non-const reference. That would still mix the decision with the side effect. Instead, WatcherTick returns std::optional<WatchedState>: nullopt means nothing to list, a value means store it and list. OptionToggle always lists, so it returns a plain WatchedState. That is the incoming state unchanged when a path is already recorded, or a fresh one otherwise. The caller assigns and then calls RefreshListing. That order matters, because RefreshListing reads watched_.sLastPath and must see the new path. WatchedState becomes an owned value with a default state: an empty path and a zero tick. I expect to adjust the header for that.

The rules themselves must not drift. The comparison stays at most kHoldOffMs, so exactly the hold-off lists nothing and leaves the state alone. The elapsed time still goes through TicksSince, so the wrap past 0xFFFFFFFF still counts real time. The path is still read before the tick for the record. A toggle before any tick, with an empty path, records the folder shown, so the next tick sees no change and does not list it twice. A toggle after a listing relists the last path and keeps the old scan tick, so the watcher's hold-off still runs from the last real scan.

Both frmMain classes replace sLastPath and lLastScanTick with a single watched_ member. Each needs to include change_watcher.h, since the type is now held by value. The Qt class's last_path() and last_scan_tick() accessors read through watched_. Both WatchForChange bodies return early on nullopt, then move the new state in and refresh. Both ToggleOption bodies assign and refresh. In the Windows one, the menu check flip stays ahead of that.

The rig mirrors this with a state member. Tick returns false on nullopt. Otherwise it moves the state in and appends state.sLastPath to listed, and Toggle does the same without the early return. The assertions move to rig.state.sLastPath and rig.state.lLastScanTick. They should pin down several cases: the first tick at 5,000,000 records that tick, a change inside the hold-off waits for the first tick past it, exactly the hold-off leaves "/start" and 10,000 in place, the wrap case records 745, and both toggle cases keep the recorded path and tick described above.